When a resource file fails to open, the user gets no consistent explanation of what went wrong. The message should always name the file's path and, when a cause is known, also say why opening failed. That lets users tell a missing file from a corrupt or unsupported one.

This helper area already has small dialog wrappers. ShowMessage displays text, and AskOverwrite builds its prompt from a fixed Chinese sentence plus the path. Open failures have no equivalent yet, so each place that can fail to open a resource probably writes its own wording, or shows only the path without the cause. I want one function that builds the text and one that shows it. The text always starts with "打开资源文件失败:" and the path, each on its own line. The reason is appended on a further line only when it is non-empty, so callers without a specific error don't end up with a dangling blank line. I use \r\n here, unlike the \n in AskOverwrite. I'm keeping the builder separate from the dialog so the text can also go to a log or status bar, and so it can be tested without a widget.

Callers that report open failures still need a look, so they can be switched over and pass whatever reason they have. A test should check that an empty reason gives exactly the prefix plus the path. It should also check that a non-empty reason follows on its own \r\n-separated line.